The frame loop benchmark can switch on only the live spot measurement. It cannot tell what the run-out circle or the trend cost per pass, and those are the features most likely to slow the video window. I want to be able to ask for run-out and trend too, in any combination, from the command line, the same way as measure. I also want the report to say whether each of them was really working in the measured stretch. An unknown word should stop the program with a usage line rather than be quietly ignored.

Today the program reads an optional number of seconds from the first argument. It then checks whether the second argument is exactly "measure". If so, after the ticking starts it sends a key press of M to the video window, and that toggles the live spot measurement. Any other second argument is silently ignored, and a third argument is never looked at. The report gives the frame size, the measured seconds and the pass count. It also says whether the measurement box showed at the start and at the end, which comes from the top-left corner text of the picture control.

The video window now has more keys: R toggles the run-out circle and T toggles the trend. On the measurement side, toggling either one on also switches the live measurement on. So the loop only needs to press the right keys. It does not need to drive anything directly, and this keeps the benchmark on the same path a user takes. I turn the arguments from the second onward into a list of keys in the order given: measure becomes M, runout becomes R, trend becomes T. Anything else prints a usage line and returns 2. A silent ignore is what let a mistyped word pass before.

I could have kept one boolean per feature and sent each key under its own condition. A single vector of Qt::Key is shorter, though, and it keeps the order the user asked for. The text of each synthesised event is the lower-cased character of the key, so M carries "m" as it did before. The window handlers probably look only at the key and the modifiers, but it is cheap to keep the text plausible. One edge case is worth a look: "measure runout" presses M and then R. The M switches the measurement on, and the R only switches it on if it is not on already, so it stays on. Repeating a word such as "measure measure" would toggle it twice and leave it off. I accept that as what the user asked for. The nullptr guard on the video window and its window() now sits ahead of the loop and returns early, which covers the case of no keys as well.

For the report I want proof that run-out and trend are really drawn. At the start of the measured stretch I read the picture control's marks(). For the run-out dots I take the centre count of the first dot group, or zero if there are no dot groups. For the trend I take whether any boxes are present. Both are guarded like the box check. That ties the report to how the marks are laid out, with the run-out as the first dot group and the trend as a box. I still need to check this against the code that builds the marks. The frame size line grows to hold both facts. The header comment and the usage text change to list the new words and keys.

The frame loop needs <vector>. PictureMarks has to be reachable through the headers the file already includes, which needs a look. I still need to confirm that the added run-out state does not break the passes-per-second line that scripts may read. It stays last as far as this file prints it.

A test should pin down that R and T each act once, that a key held down acts once, and that a different modifier makes it no key of the window's. The movie test does this across all the keys. For the loop itself, running it with "runout trend" should report a non-zero dot count and "trend shown". A bad word should exit with status 2.